One decoder test expects interlaced images with bit depths below 8 to decode to an all-black picture rather than to their source pixels. That locks wrong output in as correct and would fail once the behaviour is fixed. The suite should stop requiring it.

EachFilterAloneRoundTrips loops over filters 0 to 4, four formats (2/8, 2/16, 4/8, 3/4) and both interlace settings. For each it encodes a 13×11 RandomImage and compares the decode. For interlaced sub-byte formats it expects BlackPicture(13 * 11) instead of readtest::ExpectedRgba(image), so it asserts a defect as the required result. I could flip that branch to always expect ExpectedRgba. That only holds if interlaced sub-byte decoding really produces correct pixels, which still needs checking in the decoder.

The filter coverage itself is probably covered elsewhere. EveryFormatDecodesToItsSource iterates formats, and SubAndUpOnTheFirstLine pins individual filter behaviour on hand-built data. So I am dropping the test rather than rewriting it. Before I do, I still need to confirm that every filter type 0 to 4 keeps some round-trip check, including in interlaced images. I also need to see whether BlackPicture or the filter argument to RandomImage and EncodePng become unused. Ideally a test should pin that interlaced sub-byte images decode to their source.